Starting a program from the console splits the parameter text before the host sees it. A Windows host should get that text whole, so it can pass it on as Windows does; POSIX hosts still split it. Separately, the header's note on the failure message is out of date with the text actually printed.

Today StartProgramOrSay takes a program, an already split vector of arguments and a working directory, and hands them to Host().StartProgram. On failure it prints "Cannot start the program (%s): %s" with the reason first and the program second. The header comment still claims "Cannot start PROGRAM: WHY", so I'll correct it. Because every caller splits the text up front, a Windows host never sees the parameter text as the user wrote it.

Rather than threading a fourth parameter through every layer, I'll pass one ProgramStart from platform/Process.h. It carries the program, the parameter text, any whole arguments and the working directory. The Platform contract then says the host splits the text on POSIX and keeps it whole on Windows. An empty working directory still means the current one, and a relative program path still resolves against the current directory. StartProgramOrSay reads start.program for its message, and <vector> is no longer needed here.

QtPlatform, HeadlessPlatform and the test RecordingPlatform all change to the new signature. Callers of StartProgramOrSay probably need a look too. Tests should check that the recorded start keeps the parameter text unsplit, and that a failure still prints the reason before the program.